The dispatch that runs an operation either in the fused build or the plain build costs more than it should. Compiled code keeps the operands of both paths on the stack around the check. The dispatch should reduce to a simple test and jump, so hot interval operations are not slowed by this overhead.

RunInBuild reads FusedProducts with a relaxed load and calls either RunFused<Op>, which is already out of line, or Op::Run<false> directly. Because the plain build is expanded inline next to that check, the compiler has to keep the operands live for both arms across the branch, and it spills them to the stack. That makes the dispatch heavier than the work it guards. RunFused is already out of line, and the comment to go above the new wrapper will point to this spilling.

The fix is to mirror RunFused with a noinline wrapper, RunPlain<Op>, that calls Op::Run<false>. Then both arms are plain calls that take the same operands, and the branch is only a test and a jump. The results are unchanged. Correctness tests should show that RunInBuild gives identical intervals with the flag set and cleared. The cost itself should be checked by looking at the generated code or by benchmarking, not by a unit test.